The Windows benchmarks each carry their own copy of the same setup: loading docprint.dll, making a hidden window to hear the print report, pumping messages until it arrives, timing with steady_clock, and building a per-process folder under the temp path. The print benchmark and the share benchmark do this in slightly different ways, so they drift apart and are tedious to read. I want that shared plumbing written once and used by every bench. Each benchmark should keep measuring and reporting exactly what it does today, including telling a print that never started apart from one that failed.

Today the print benchmark does all of the printing work itself. It loads docprint.dll with LoadLibraryA and looks up kCreateDocPrintName. It registers a window class whose procedure sets the globals `finished` and `result` when kPrintFinishedMessage arrives, and it makes a message-only window. It builds a folder under the temp path from the process id. For each print it sets the output folder and quality, then spins on PeekMessage and Sleep(5) until `finished` is set. The share benchmark has its own `printingSeconds` that does the same thing with static locals, a different window class name, `pumpUntil` with a 120000 ms limit, and a check against `jobNumber()`. The view bench also keeps its own clock and pump loop, and the envelope bench its own clock. None of this is specific to any one bench.

I plan to move it into a shared bench support header, which replaces `bench_figure.h` in the includes, so figure printing probably lives there too. In this file I use three pieces from it. A `BenchPrinter` object loads the DLL and owns the notify window. It converts to false when the DLL is missing, which keeps the existing "docprint.dll not found beside the benchmark" message and the exit code of 1. `benchFolder("scribly-print-bench")` replaces the GetTempPathA and CreateDirectoryA code. A `Stopwatch` with `seconds()` replaces the steady_clock arithmetic in the by-hand Office and pdftoppm path. With these in place, the globals, `reportProc`, and the `<chrono>` include can go from this file. The explicit `printer->release()` near the end also goes, because the object's destructor handles the release.

I prefer an object here to a single free function like the share bench's `printingSeconds`. The print bench reuses one printer across many documents and qualities, and reloading the DLL and remaking a window for every print would add overhead to what it measures. The share bench can still create a temporary `BenchPrinter()` for each print, which keeps its "a printer of its own" behaviour.

The return value of `print` has to keep two outcomes apart. I'll have it return -1 when `printDocument` refuses to start and some other negative value when the report says the print failed. The lambda then prints "not started" or "failed" to match today's messages, and counts a failure either when seconds are negative or when `countPages` finds no pages. Waiting should match by job number and be bounded, as the share version does, instead of the print bench's unbounded loop. That way one stuck print cannot hang the whole run.

There is one catch. The old `printingSeconds` deleted the output folder tree after printing. Here `countPages` reads the folder after the print, and `--keep` leaves the pages on disk. So the shared `print` must leave the output folder alone, and the share bench needs checking to see whether it should now clean up `printed\` itself.

To verify, I'll run this bench with and without `--keep`. I want the same page counts, the same figures, and the same failure messages as before, and with the DLL removed it should still exit 1 with the same message. I'll also confirm the share bench still gets a negative value when a print fails.